This benchmark can measure itself as an ordinary user (--as-user) and on a busy machine (--busy), and can rerun itself with those options to show all the figures in one go. That machinery lives only inside this one benchmark, so the grid benchmark cannot give the same comparison without copying it. I want the same behaviour in both benchmarks, coming from one place. This benchmark's options, output and exit codes should stay as they are, and the grid benchmark should gain the ordinary-user and busy-machine runs.

Today BenchSettings does three things itself. Apply calls benchtest::TakeOrdinaryUserLimits when asUser is set, and prints "could not take an ordinary user's limits" and exits with 1 if that fails. It calls StartBusyThreads when busy is set. That function forks a child which asks for SIGKILL when its parent dies (PR_SET_PDEATHSIG). The child quits at once if getppid no longer matches the parent, then spins 2 × hardware_concurrency threads, with at least one processor counted. RunAgainWith flushes stdout and copies argv. It appends only the options not already present, forks, execs /proc/self/exe, and returns the child's exit status, or 1 on failure or abnormal exit. A failed exec ends the child with 127.

Nothing here is specific to this benchmark, apart from the fact that it is written as static members of BenchSettings. That is why the grid benchmark cannot reuse it. I will move the process handling into perf/machineload.h. Then both benchmarks get the same separate busy process, the same limit-taking and the same rerun. If I copied it instead, the two copies would drift apart, for example in the thread count or in the parent-death check.

The shared code works on plain strings, not char**, because the grid benchmark's main will hand it argc and argv at a different point. So here I keep only a small Arguments helper that turns argv into a vector of strings and passes that to RunAgainWith. The rule that options already present are not added again has to move with it. Otherwise a run started with --as-user would gain a second copy when it reruns. The limit failure turns into a call that exits on failure, and the fork-based busy process becomes StartBusyProcess. The signal, prctl, wait, unistd and thread includes are then unused here, so they go. The control flow in this file stays the same: busy runs return 0 before any rerun, the ordinary-user rerun happens only when MayRaisePriorities, and the busy rerun comes last.

The edge cases are the same as before and must survive the move. The busy process must not outlive the benchmark. That means the death signal plus the getppid check, which covers a parent that dies before prctl takes effect. Limits must be taken before the busy process forks, so that its threads carry the user's priority. stdout must be flushed before forking, or buffered lines print twice. A rerun that cannot start must report a nonzero code.

In the grid benchmark, main takes a perf::MachineLoad from argc and argv and applies it before Qt initialises. It then returns machine.AlsoBusy() instead of 0. That benchmark checks argv[1] == "filter". Appended options land after it, so that still works. Whether Application->Initialize tolerates the extra --as-user and --busy arguments probably needs a look. So does whether /proc/self/exe re-executes correctly under the Qt build.

A test should pin down four things. This benchmark's printed settings line and exit codes do not change. A rerun never duplicates an option it already has. The busy process is gone once the benchmark exits, even on an early exit. A nonzero status from a rerun is passed up unchanged. The same should hold for the grid benchmark run with and without "filter".